The fake POP3 server in our tests serves exactly one connection with one script, then stops accepting. That is fine for a single account, but we now need to test passes where the client connects several times to the same server: several accounts on one host, and a second timer tick that logs in again later. In particular, we want to test that a server's LOGIN-DELAY postpones only that account while the others are still read. The fake server should accept successive connections and play a separate script for each one, in the order the client connects. Existing single-script tests must keep working unchanged.

Right now FakePop3Server holds one `script_`. `Run` waits for the listener to become readable until a deadline of `kStepTimeout`, with `kTick` polls in between. If the server is stopping or the deadline passes, it records "no client connected", but only when the script is non-empty. Otherwise it accepts one socket, sets TCP_NODELAY, runs `RunScript(fd)` against `script_`, closes the socket and returns. A second connection from the client would never be answered. The new login-delay test needs five connections: two accounts at start-up, one on the first tick, and two on the later tick.

I'll store `sessions_`, a vector of scripts, and loop over them in `Run`. Each session gets its own accept deadline, so a gap between ticks does not use up a shared budget. The old constructor delegates to the new one, wrapping its single script in a one-element vector, so all existing tests and helpers behave as before. The two constructors could be ambiguous with brace initialisation. The test therefore spells out `std::vector<std::vector<Step>>` explicitly, and the header gains a comment saying there is one script per connection, in connection order. `RunScript` takes the script by const reference instead of reading a member. Its "never reached" reporting after a failed Expect then scans the same session's remaining steps.

Edge cases. When no client turns up for a session, I record which one, naming it "session N" counted from 1. I then return, so later sessions are not tried. An empty session that times out records nothing, as before. A session that ends early because an Expect failed still closes its fd, and the loop moves on to accept the next connection. That seems right, since the client may well reconnect. The listen backlog stays at 4. Connections are accepted one at a time in order, so the client has to connect to the accounts sequentially. The test relies on that; it probably holds for the pass.

The header's `script_` member and the `RunScript` signature change with this. The test that uses it checks the following. An account whose CAPA lists LOGIN-DELAY 300 is skipped on a tick 10 s later, while the other account on the same server is still read. The status text names the deferral with 290 s remaining, and the deferred account keeps its earlier message. After a further 290 s both accounts are read. `server.Finish()` reports no problems, which confirms that all five sessions ran in order.